Changes to the patient master (registering, deleting, bulk registering and clearing patients) leave nothing behind that can be looked back at or undone. Other stores, such as examinations and vocabulary lists, are meant to keep a change history. Master changes should be recorded the same way before they are made, so they can be traced and reversed to the byte.

Today the patient session's Register and DeleteShown go straight to store::RegisterPatient and store::DeletePatient. Nothing is recorded first, so a wrong registration or deletion cannot be traced. Examination and vocabulary saves are being given history through store::RecordChange and store::SettleChange, and the master needs the same. I am adding three private helpers to the header, which needs store/history.h. PatientBefore looks up any existing record for the patient's ID. It returns nothing when the ID is empty or not all digits, so a bad ID never reaches std::stof. MasterChange fills a ChangeEntry with the kind, the master file, the count before, the before and after bytes, and the ID and name. It takes the name from the after record, or from the before record when there is no after.

RecordMasterChange keeps kMasterFile whole, not as a record-level diff. Registration can rebuild or reorder the master, so only a full copy is byte-exact. If recording fails, it marks the outcome Failed and says why, and the change is not attempted. Register settles the entry after the call. DeleteShown calls ChangeNotMade when nothing changed. Tests should check three things: a failed record blocks the change, a deletion keeps the doomed record's bytes, and a refused deletion leaves no history entry. The bulk and clear-all paths probably need the same treatment; that still needs a look.